Printing or previewing the outpatient log for a date range gets slow on large archives. The log's query has no index to match it, so the whole visits table is probably scanned and then sorted. New archives should have a fitting index, and archives created before it should gain it automatically the next time they are opened. Nobody should have to run a manual upgrade.

The log selects columns [0], [1], [2], [8], [6] and [9] from [档案]. It filters on a [9] date range and orders by [9], then [名称]. An index on [9] alone would narrow the range, but SQLite would still sort by [名称] in a temporary B-tree and look up every matching row in the table. I want a covering index named 档案_日志, keyed on [9] then [名称], with the other selected columns after them. Then the plan becomes a single search that returns rows already in order. It has to be created both when an archive is new and whenever an existing archive is opened, probably with IF NOT EXISTS so that reopening stays harmless. I still need to check where the archive open path sets up its schema.

The test lives next to the log range tests and needs database.h for Statement. It first asserts that a fresh archive has the index. Then it drops the index, calls reopen(), and checks sqlite_master again. Finally it runs EXPLAIN QUERY PLAN on the log's exact query. It expects exactly one step, "SEARCH TABLE 档案 USING COVERING INDEX 档案_日志 (9>? AND 9<?)", which rules out a temp B-tree step for the ORDER BY. That wording depends on the SQLite version, so the assertion may need adjusting if the bundled library changes.